Each glyph keeps a cached copy of itself blended onto one ink and background. The spin box's active digit is drawn on the window colour and also in white on its highlight box, so each alternation throws the cached copy away and re-blends it. That makes spin steps slower than they need to be. Both colour pairs should stay cached.

Today TGlyphMask holds one sprite: SpriteInk, SpriteBack and the Sprite pixels. SpriteOn returns it when the ink and background match and otherwise re-blends every coverage byte into it. Text is nearly always on a plain fill, so one entry usually suffices. The active digit's character breaks that, because it is drawn in two colour pairs, window colour and white-on-box. The same glyph keeps switching between the pairs, so the single entry misses on every switch and gets rebuilt.

I'll replace the three fields with a two-entry array of TSprite records and an OlderSprite index. On a hit, the other slot becomes the next one to overwrite. On a miss, the slot named by OlderSprite is rebuilt and the index flips. A slot whose pixels are empty never counts as a hit. The same glyph and colour logic has to be updated in SpriteOn in the implementation file. A test should alternate two ink/background pairs on one glyph and check that the returned pixels are correct for each pair. It should also check that a third pair evicts the least recently used of the two.